Two gaps in the development host. First, an RCON connection that never logs in, or goes quiet after logging in, keeps its place forever, so a few idle sockets can take every slot and leave the listener unusable. The host should drop such connections, and users need to set how long a login may take and how long a logged-in connection may stay silent from the command line, as `--rcon-login-timeout` and `--rcon-idle-timeout` in seconds. Second, when a plugin fails to load because its config.json is missing, the host should name the exact file it would have read.

Today ParseArguments accepts `--root`, `--plugin`, `--no-load`, `--rcon-port` and `--rcon-password`. Nothing about how long an RCON connection may live. main builds the RconServer from the loop, the password and the request handler alone, so whatever timing the server applies is fixed. The server side now gains a limits struct, RconLimits, with a login timeout and an idle timeout. Because of it, connections can be closed once their deadline passes. main has to carry those values from the command line into the server, which I do by keeping an RconLimits in Options and passing it as the last constructor argument.

Both flags take whole seconds and share one parsing branch. I read the value with devhost::ParseInt. If it throws, I print the error and return nullopt, the same way bad input is reported elsewhere in the parser. I reject anything below 1 or above 86400 with a message naming the flag. A zero or negative timeout would close every connection at once. The upper bound keeps the value sensible. A ternary on the flag name picks which field to set, so both flags share one code path. If a flag has no value, has_value is false, so it falls through to the other branches and is probably reported as an unknown argument. The usage text nests the two flags inside the RCON bracket, since they only matter when RCON is on. `max_clients` stays at its default and gets no flag.

For the configuration message, the host has to know where the plugin looks. That is ROOT/ArkApi/Plugins/NAME/config.json, where NAME is the stem of the module file. I compute that path from host.root and options->plugin.stem() and hand it to the plugin wrapper as a third argument. The wrapper's constructor needs to accept it, and it is the part that reports the path on a failed load. That needs a look in its own file.

The tests should pin down the failed-load line. For the Veltrane plugin it should carry the plugin's "Can't open config.json" error plus a `missing=` field with the full expected path, and stderr should name the same path. For the probe plugin, the missing field should disappear once an empty config.json is written there. On the RCON side, a test should check that out-of-range timeout values are refused. It is also worth checking that a connection which never logs in is closed after a short configured login timeout.